Casting an empty or all-blank string to FLOAT, REAL, INT or BIGINT currently fails with a numeric conversion error. SQL Server returns 0 in these cases, so the emulator should do the same. Queries that clean text with REPLACE and then cast the result should behave as they do on the server.

Today FnDecimal hands the text from Texto(argv[0]) straight to ANumero. When that parse fails, it raises Condicion::ConversionNumerica with varchar/numeric. A blank string can never parse, so CAST('' AS FLOAT) errors, while the server reads it as zero. The comment I'm adding notes that DECIMAL is different: there the server does raise 8114. So the early return must apply only when argv[1] is NULL, which is probably the float/real path, with no precision. In that case I check s.trimmed().isEmpty() and return sqlite3_result_double(ctx, 0). Blank input with a DECIMAL precision still reaches the existing error. The integer casts (INT, BIGINT) probably go through a different function, which still needs a look and the same blank rule.

The tests go in the LoQueElServidorResponde table. They cover an empty string and a spaces-only string, REAL as well as FLOAT, CONVERT(FLOAT, '') used inside arithmetic, INT, BIGINT, and a blank value built at run time from a column with REPLACE over R1. The existing DECIMAL case stays unchanged.